The on-screen test helpers that drag tiles and check the board find a tile's label by asking the board model through its rules header. They only need the fixed list of built-in words, not the model's game logic. The helpers should read the word for a cell straight from the built-in word list. Tile lookup, the drop log line and error messages should stay the same.

Right now the drop measurement calls `BoardModel::word(cell)` three times. It uses it to name the cell in the repaint/sound timing printout, to find which tile currently shows that word in the `tiles()` snapshot, and to build the "no tile shows …" error. The board-reading helper calls it to pick each cell's reference icon and to label matches. So these test tools include `rules/board_model.h` only for a word lookup. That ties them to the model class when all they want is the word list. I'll include `rules/words.h` and index `builtInWords()` instead. Cells run 1 to `kCells`, and the list is probably zero-based, so cell maps to `cell - 1`.

I'll make the same swap in the board-reading helper, because the two must agree. `drops` compares the strings `tiles()` returns against the words it looks up. If one side used a different source, `std::find` could miss and throw. Edge cases: the list needs at least `kCells` entries, and its order has to match what the old `word(cell)` returned. Both are worth confirming in `words.h`. A test should still show that a full drop pass finds every word and does not throw.